Every second the clock clears its face and draws the hands again. Today a clear puts back the whole box that every line since the last clear touched, and then each line is drawn again in full, even though on most seconds only the second hand has moved. That wastes work all day on a face that barely changes. The canvas should rewrite only the pixels that actually differ between what it last showed and the new set of lines. A reused canvas must still match, byte for byte, a fresh canvas given the same lines, including when lines move, vanish, are added or change order.

Right now `FaceCanvas::Line` records the segment and also draws it straight into `pixels_`. It stamps the round pen at each Bresenham step whose pen reaches the surface through `Span`, which grows `dirty_`, an inclusive bounding rectangle. `Cls` then restores everything inside `dirty_` from the picture at the top-left corner, or from `kBackColor` beyond it, and empties `segments_`. Because `dirty_` is the union of every line drawn since the last clear, restoring it covers the hour and minute hands too. The clock then draws them again in the same place. So each second costs the full box plus every stroke, even when only a thin sliver of pixels differs.

What I want is for the canvas to compare the lines it last painted with the lines it now holds, and to touch only that difference. The comparison logic already exists as the changed-box code the window uses. I'll move it to the clockface side so the canvas can include it, and use its row-wise form: a box plus a left/right span per row. A plain rectangle would still cover a diagonal hand's whole bounding box. Drawing eagerly in `Line` can't produce this, because the final set of lines is only known when someone looks at the pixels. So `Line` and `Cls` will only record and mark the canvas stale. A const `Paint` does the work lazily: it computes the changed part against `painted_` (or the whole image when `paintedValid_` is false), restores only those spans, and redraws every segment clipped to them. Then it saves the current segments as `painted_`. `PixelAt` should read through `pixels()`. The accessor probably has to call `Paint` first. The header needs the new members as `mutable` and no longer needs `dirty_`, `Span` or `DirtyAll`.

Every line, not just the changed ones, has to be redrawn inside the part, in order. Unchanged lines can overlap the restored area, and where lines cross, the later one wins. For the same reason, two lines kept but swapped in order must count as a change where they cross. I need to check that the changed-box code handles that. `SetBackgroundPicture` and `Resize` must clear `paintedValid_`, because what was painted no longer holds.

The pen changes too. Lines now carry their own width and are drawn later, so `SetDrawWidth` only validates and stores the width. A `UsePen` builds `penRows_` for a line's width and keeps them cached by `penWidth_`, so a width repeated from the line before costs nothing. `Stamp` now clips to the part's box rows and to each row's span instead of the whole surface. Spans are half-open, so the right edge is `span.right - 1`. Before stamping, the Bresenham loop checks the pen's real extent against the clip box, using lo and hi from the width. Lines whose bounding box misses the clip are skipped. Very long lines still go through `ClipToBox` before they are walked, which keeps the arithmetic small.

Off-by-one risks are everywhere here. The old rectangle was inclusive and the new one is half-open. The picture may be smaller than the surface, so the copy stops at `min(span.right, pictureWidth)` and the fill covers only what remains, and only when anything remains. Empty rows in the part must do nothing.

Tests should show two things. First, a clear after drawing a line puts the picture back exactly. Second, and more importantly, a single canvas cleared and redrawn over many randomized rounds always equals a fresh canvas. Those rounds should include lines that move, are dropped, added, swapped, far-off endpoints, several widths and colours, and reads taken mid-drawing. A changed-box test should pin down that reordered crossing lines change the whole picture. The shared-image and window code that consume the changed part will probably need matching updates to take row spans.